The server contract test labels each member in its table with short, generic names such as "Count", "Item", "Size" and "Fields". The same label appears on several objects, so a failure message does not say which member broke. These labels should instead be distinct, descriptive names that say what each call fetches, such as the store count or the attachment type. The name-lookup refusal check should use the same style. Every DISPID, call kind and argument list stays as it is. One comment also ties a calling pattern to a specific language. It should describe the behaviour instead.

The test `EveryMemberAnswersOnlyItsKindArgumentsAndTypes` walks a table of objects: session, stores, store, folders, folder, items, item, attachments and attachment. For each member it gives a label, a DISPID, a kind (`kGet` or `kMethod`) and the arguments. It then calls `Invoke` with the right kind, with no result wanted, with both kinds set, and with the wrong kind. The label is a plain string. The server is reached by DISPID only, so the label probably serves only to identify the member when an expectation fails. I should still check how the loop uses `m.name` before relying on that.

The trouble is that the labels are generic and repeat. "Count" appears on stores, items and attachments. "Item" appears on stores, items and attachments. "Size" appears on item and attachment, and "Fields" on item and attachment. When a check fails inside the loop, a label like "Count" does not tell me which collection misbehaved, and the DISPIDs differ between objects. Names such as `GetStoreCount`, `GetItemCount`, `GetAttachmentCount`, `GetItemSize` and `GetAttachmentSize` make each entry unique and say what it fetches. For the session I'll use `GetStores` and `LogonSession`. For the folder, `GetSubFolders` replaces "Folders" so it is not confused with the folders collection. `GetPropertyValue` describes what the DISPID 3 getter does with `kSubject` better than "Fields" does.

I considered leaving the labels alone and adding the object's name to the trace. Distinct labels are simpler, though, and they keep the table readable as a list of what each entry does. The numbers, kinds and argument lists must stay exactly as they are. Only the strings change, so the contract under test is unchanged. That includes 104 for both the store root folder and the attachment file name, and the logon argument list `{L"", 0, 0, 1, 0, 0}`.

In `NamedArgumentsAndForeignInterfacesAreRefused` the test asks `items->GetIDsOfNames` for a name and expects `DISP_E_UNKNOWNNAME`. The point is that no name resolves at all. If the table now calls that member `GetItemCount`, asking for "Count" would look like a leftover from the old labels. Asking for `GetItemCount` gives a stronger check: even the descriptive name the test uses must not resolve, because the server answers by DISPID only.

The comment "Visual Basic style callers set both kinds" names one client language. The behaviour being tested is broader: some callers pass `DISPATCH_PROPERTYGET | DISPATCH_METHOD` together, and every member must accept that. I'll reword the comment to describe the behaviour without tying it to one language.

Related cleanup elsewhere is happening at the same time. `CollectionIndex` moves next to the server object code that uses it. The time zone helper in the property value tests moves into a shared test header. That header's includes need to be right, so I'll look at them. None of this changes what this contract test asserts. The test should still pin down three things: each listed DISPID answers S_OK with its own kind, with no result, and with both kinds set; it rejects the wrong kind; and `GetIDsOfNames` refuses every name.